When a report window runs work under the progress service, the frame's caption shows the progress and is always handed back to whatever it showed before. Some statement windows, such as the source account statement, need the frame's caption to finish as the frame's own fixed caption instead. Also, the account statement window needs its own "Data" pop-up over a line, but the shared pop-up and drill-down behaviour cannot be replaced by a window.

Today RunWithProgress builds a CaptionProgress on the frame's host widget with only the widget. It takes the default ending, which restores the saved caption. I want a per-window choice that defaults to today's behaviour, so every existing report stays as it is. I'll keep a member progressEnding_ that starts as CaptionProgress::Ending::RestoreSaved, and a small setter a window calls from its constructor. RunWithProgress then passes the member to CaptionProgress. A setter fits better than a parameter on RunWithProgress because the choice belongs to the window, not to each run, and callers of RunWithProgress stay as they are. That means including the CaptionProgress header in this file. SourceStatementWindow will set FixedCaption.

StatementWindow also wants its own "Data" menu over a voucher line. So PopupDataMenu and RunDrillDown become virtual, with the comment saying a window may pop up its own menu. I should check that the callers reach these through the base so the override is used. When there is no frame, there is no host widget and the ending probably does nothing; that still needs a look in CaptionProgress. A test should pin down that a default window restores the earlier caption after progress. It should also check that a window set to FixedCaption leaves the frame's fixed caption, whatever showed before.